Rebuilding the full index of a fragmented recording can make it grow far past the size of the file. Fragments that count the same bytes twice, or that hold empty samples, inflate the sample tables without limit. Each sample also carries more than it needs, and a day of recording has millions of them. The rebuilt index should stay bounded by what the file can actually hold. Callers should also be able to learn ahead of time how large the written index may get, so they can reserve room for it.

Today each `sample` stores its own 64-bit file offset, and `read_trun` sets it from `next` before checking that the sample lies inside the file. That offset is redundant: a chunk records where its run starts, and the sizes before a sample give the rest. So I drop the field and check `next` directly. The deeper problem is that nothing ties the number of samples to the file. Overlapping runs or zero-size samples let a small file describe an enormous index. I add a running `sample_bytes` total across all tracks to `movie`. `read_trun` rejects empty samples, rejects a total that exceeds `file_size`, and caps each track at `k_max_samples`. To reach the movie, `read_traf` now takes the `movie` instead of just its tracks.

Once samples are tied to bytes, the written moov has a computable ceiling. I add `index_bound`: per sample the stts, ctts, stss and stsz entries; per fragment and track two runs, each with an stsc entry and a 64-bit offset; per track the edit, the version-1 headers and the table boxes; plus a margin. I would rather bound the output this way than re-measure it after building. Tests should pin down several cases: an empty sample fails, overlapping runs summing past the file fail, and a real build never exceeds `index_bound`. The shared synthetic box helpers move to their own header so other tests can reuse them.